When an exception escapes a Qt event handler, the program does not choose where to tell it by what raised it. A failure caused by the operator's own action, such as a key, a click, a shortcut or closing a window, should appear to him in a message box. A failure from something that ran by itself, such as a timer, a queued signal or an event the program posted to itself, should go quietly to the error list. Otherwise the operator gets boxes he did not cause, or misses failures of his own actions.

At present each call site picks its own way to report. One controller command wraps its body in RunGuarded. The overlay log note wraps its write in RunUnattended. The test sink records the messages, and as far as I can tell it has no notion of which channel a failure took. The application-level catch for exceptions escaping an event probably cannot tell an operator's click from a timer tick, so everything takes the same path.

I want one rule keyed on the event being delivered. The application object sees the event when something throws, so the natural decision point is a small pure function there that maps a QEvent to a failure channel. Input events count as Asked: key and mouse presses, shortcuts, and Close, because closing a window is the operator's act. Timer, MetaCall (queued signals and slots) and user-defined types count as Unattended. Keeping this a free function that takes only the event lets me test it without a running loop or widgets.

The call sites that already know their context should say so explicitly through ReportUnhandledMessage with a channel, instead of relying on a guard. The controller command reports Asked, and its catch widens to anything via ExceptionMessage so non-std exceptions are covered too. The overlay note, which is queued, reports Unattended. The test sink needs to record channels next to messages. The tests should pin the table of event types to channels, and check that a menu-triggered action logs its failure once, with the Asked channel.